The game-screen test fixture's tear-down only closes the pop-up and the in-game menu that the game may have opened. If a test leaves any other screen open, such as a person's detail, a crate, the end story, a trophy unlock, the trophy list, the map, the lab or the clothes screen, that screen survives into the next test. It keeps its widgets and focus there and can quietly change what that test sees. Every test should start clean.

Today TearDown deletes CControllerGame::popUp and CControllerGame::inGameMenu and sets both to nullptr. It then deletes the opened game screen. Every other static screen pointer on CControllerGame is left alone: personGUI, crateGUI, endStory, trophyUnlock, trophies, mapGUI, lab and clothes. The new tutorial tests make more of these likely to be opened. For example, a usable craftworks completes a trophy, and that can queue a trophy unlock. So a screen left open by one test would carry its widgets and hold focus in the next. I want tear-down to close every one of them.

Repeating a delete and a null assignment ten times invites a missed reset. Instead I write a small static template Close that takes a reference to the pointer, deletes it and clears it. Deleting a null pointer does nothing, so screens that were never opened need no check. The order matters a little. These screens all close before the game screen is deleted, because they may refer back to it. To use each pointer's real type I need the headers for the crate, clothes, end-story, lab, person-detail, trophies and trophy-unlock controllers. The base fixture's reset of run-wide statics, such as the trophy queue and the button state, is a related part of the same clean-start goal. A test that opens one of these screens and leaves it open should no longer affect the test that runs after it.